Dirty-area rectangles are created and destroyed many times every frame. Each one goes through the general heap, so a steady frame keeps allocating and freeing. A steady frame should stop touching the heap for these records, and memory checking must still catch use after free.

Rectangle currently uses the global new and delete, so every dirty-area record made and dropped during a frame is a heap round trip. I want class-level operator new and a sized operator delete on Rectangle. They keep freed blocks on a per-thread list, capped at a fixed count, and hand them back on the next allocation. Keeping the list per thread means no locking. A block freed on a different thread than the one that made it just joins the freeing thread's list. Checking the size argument against sizeof(Rectangle) sends blocks of any derived class with a different size straight to the global operators.

There are edge cases. A null pointer must be ignored. Once a thread's list has been destroyed, later frees must go back to the heap, so the list needs a closed state. Under the address sanitizer the caching has to be switched off so freed blocks are really released. The header only needs the two declarations and <cstddef>. A test should pin down two things: a freed rectangle's block is reused by the next allocation, and allocations larger than a Rectangle bypass the cache.